Every paint of the status bar redraws the size grip, even when the repaint only covers a far part of the bar, such as one panel's text. The grip should be drawn only when the area being painted actually reaches the grip's corner. Without this, small updates repaint and present far more of the bar than changed.

In TRzStatusBar::Dispatch's paint path, the code takes the client rect, pulls its bottom in by one, calls UpdateGripUsable, and then calls DrawSizeGrip whenever showSizeGrip_ and gripUsable_ hold. It never looks at what the paint covers. DrawSizeGrip paints through its own device context, and that context sees the whole bar, not the clip of the current paint. So a repaint of a single panel still triggers the grip drawing, and the presented area probably grows to take in the bottom-right corner.

I'll gate the grip on the paint's reach instead of changing DrawSizeGrip's context, which is a bigger change. When WParam carries a DC, I take its clip box with GetClipBox. When WParam is zero, I assume a full paint of r. I then intersect that box with a corner square of kGripCorner, which I set to 14, anchored at r's bottom-right, and only draw when they overlap. A test should repaint a region away from the corner and check, probably via LastPresentedArea on the headless window, that the presented area stays local. A full repaint must still draw the grip.